The pair index packs two index keys into one number using a hard-coded base of 100000. The same literal appears in the key helpers, in the extended-pair selection, and in the static bound for triple keys. The header and entry layouts of the pair files are also read and written with bare byte offsets such as 8, 12, 16, 20 and 24. All of these must agree with the index's real key range and with each other, and nothing ties them together. I want the packing base and the file layout stated once and used everywhere, so they cannot drift apart silently.

Today PairKey multiplies the first key by 100000 and adds the second. TripleKey puts rank times 100000 plus the third key above kTripleKeyBase, which is 100000 squared. Elsewhere, Extended::Build takes a pair's first key by division by 100000, and ChooseExtended splits a pair back into its parts with division and remainder by 100000. The assert in ChooseExtended spells the largest key as 99999. Whether 100000 really matches the key range comes from kIndexKeySlots. So the decimal literal is a second, hidden copy of that limit. If the slot count ever moves, pairs could collide or overlap the triple range, and nothing would flag it.

I'll define the pair base as kIndexKeySlots and derive kTripleKeyBase as its square. Next to PairKey I'll add the two inverse helpers, FirstKeyOfPair and SecondKeyOfPair, so the split lives beside the join. I considered leaving division at the call sites with a named constant, but the helpers make the inverse relation explicit. ChooseExtended's third key is taken from the low digit of the next pair key, so SecondKeyOfPair reads correctly there too. The static_assert becomes TripleKey(kMaxExtendedPairs - 1, kIndexKeySlots - 1) below 1 << kSetShift, so a larger slot count that overflows the set bits fails to compile.

I'll treat the byte layout the same way. I'll add named offsets for the version, the extended count and the two main sizes in the 32-byte header, and for the start, lastDocument and skip count in each 24-byte entry. Each chain ends in a static_assert against kPairHeaderSize or kPairEntrySize. PairSet::Open, Find and ListBytes and the writer's MergeSet all switch to these names, and those call sites need a careful look. The offset values stay the same, so files keep their format as long as kIndexKeySlots is 100000, and kPairVersion need not change. A test should round-trip PairKey through both split helpers at 0 and kIndexKeySlots - 1. It should check that the largest pair stays below kTripleKeyBase, and that a written pair file reopens with matching header fields and entries.